When a client sends a request with a body to the exporter, such as a POST to the metrics path, the server replies before the body has been read. Each request should get exactly one clean reply, sent only after its unexpected body has been read and discarded.

Today Answer returns MHD_YES on the first call, which only announces the request. On the next call it sets *upload_size to 0 and builds the reply at once. When a body arrives, that call carries the first chunk of upload data, so the handler answers mid-upload. The library probably calls the handler again for any further chunks and then once more with zero upload data. Each of those calls would run the handler and try to queue a second response, which most likely fails or tears down the connection.

The fix follows the library's usual pattern. While *upload_size is nonzero, I mark the data consumed and return MHD_YES without answering. The reply is built only on the call where no upload data remains. Bodyless GETs behave as before, because their second call already has zero upload data. Route tests cover the 405 for POST, but a check over a real connection, posting a body and expecting a single 405, would pin this down.